The parallel top-level mate search aborts if the system will not create one of the helper threads. Instead, the search should go on with whatever threads it has and give the same results, so it still works on constrained or heavily loaded machines.

Right now SearchTopLevelParallel emplaces one std::thread per extra worker in m_workers, from index 1 upward. It then runs work on the first worker in the calling thread and joins every thread. When the OS refuses a thread, std::thread's constructor throws std::system_error. That exception escapes the function while the vector already holds joinable threads. Their destructors then call std::terminate, so the whole process dies rather than just running slower.

I plan to catch std::system_error around each emplace_back and stop creating threads at the first failure. The threads that did start are still joined normally. Retrying would probably fail again, and passing the error up still leaves the joinable-thread problem. Because the workers share the work, fewer threads should find the same keys, but I still need to check that the work lambda never assumes every worker in m_workers is running. The edge case is where the very first spawn fails, so only the calling thread runs. A test should force that failure and confirm the result matches a normal run.